Photographs taken with a wide or cheap lens carry barrel or pincushion distortion. The rectifier treats every picture as a perfect pinhole image, so the straight facade edges the user clicks are bent, and the rectified result comes out with wrong proportions and curved edges. The batch tool should accept the lens's radial coefficient as `--lens K1` and take the bend out, so that proportions come out true.

Today `PixelMapping::rowPoints` computes, for each output pixel of a row, the source coordinates `work.sx`/`work.sy` straight from the construction or the known-measures frame. It then hands them to the sampler, which clips them against the area in `RectifyInputs`. Those coordinates live in an ideal, undistorted plane. A lensed photograph needs one more step: each straight point has to be pushed through the lens's forward `distorted` mapping before it is sampled. I'll keep the existing body as `straightRowPoints` and wrap it. A new `bendByLens` stores the `RadialLens` and takes the user's area clip (`AreaClip::of(in)`) into the mapping, because the clip is drawn in the straight plane. It then opens the clip in `RectifyInputs` to infinity so the sampler doesn't clip again in bent coordinates.

Edge cases: a point outside the area, or one where `distorted` has no answer, goes to minus infinity, where the sampler probably yields 0. I still need to confirm that. The caller copies the inputs so it can widen the clip. Snap is refused with a lens, since it would look for edges on the bent picture. A test should render known cameras, bend them with k1 = 0.05, click the bent lines, and check the aspect ratio to within a fraction of a percent.